Opening a scene file only ever says "lässt sich nicht öffnen", with no reason. Picking a named pipe or a device can hang the program, because it waits for data that never comes. Scene opening should accept only ordinary files and say plainly why a file cannot be read.

Today ReadSceneFile opens the path with QFile. It compares file.size() against MaxSceneFileSize, then reads up to MaxSceneFileSize + 1 bytes. For a FIFO or a character device, size() is probably zero, so the size check passes and the read can block forever or stream without end. A directory or a missing file gets the same bare message with no cause. The writers for PNG and SVG are moving to a shared SafeFile module anyway, so I add a reading counterpart there, ReadRegularFile. It takes the path, the limit, the output bytes and the error. It refuses anything that is not S_ISREG, with a German sentence naming what the path is instead: a folder, a pipe, a device or a socket. It maps errno values such as ENOENT, EACCES and EIO to readable reasons, and keeps the "zu groß" text.

ReadSceneFile then only calls the helper and drops its QFile include. A test should pin down that a FIFO is rejected promptly rather than hanging, and that a directory and a missing path each produce their own reason. It should also check that a file over the limit fails with the size message, and that a normal file still loads.